The benchmark collection generator produces unrealistically tidy data. Every card has its own image name, and no card line appears twice. Real collections share image names: scanner files like scan0001.jpg or a generic bidprent.png, with varied extensions or no extension at all. They also contain duplicated card lines. Export benchmarks measured on this clean data can miss costs that real users hit. The generator should be able to mimic both patterns on request.

Today GenereerOpties controls the number of persons, the number of families, whether images are written, how often an oddity appears, and the seed. Nothing makes cards share an image name, and nothing repeats a card line. The new export benchmark wants to compare each site type against a plain copy of the finished tree. It should run on data shaped like real collections, because shared images and duplicate cards are probably where the exporters do extra lookup or deduplication work. I'm adding two booleans after afwijkingElke. The first makes about one card in ten take its image from 20 common names, mixing .png, .jpeg and extensionless ones. The second makes about one in fifty a second copy of an earlier line.

I keep both options defaulting to false so existing benchmarks and their figures stay comparable. The generator source has to implement them. The duplicate option has to copy an earlier line, so it probably should not pick the first one. The shared names need to interact sensibly with afwijkingElke's case-variant and missing-image oddities. The header also gets clang-format alignment touches. A check should confirm that a fixed zaad produces stable output, and that the shared-name and duplicate fractions come out roughly as documented.